Parameter read-back is inconsistent. Immediate values should be readable at once, even while the kernel runs, including filter resonance. Loop-thru-release set through its entry function should read back, and dropped changes should not. Also, a caller waiting for stop-all-voices should never see its stop done while the voice count is stale.

Today `apply` stores `stopTicketDone_` as soon as `stopAllVoices()` runs. `activeVoices_` is stored separately, by `init`, `deinit` or the uninitialised branch of `perform`, and probably after a drain on the render thread. So a waiter can see its ticket done and still read the old voice count. I will keep the applied ticket in `appliedStopTicket_` and publish both in one `publishVoices()`, voice count first, both with release stores. I will hand out the ticket inside `perform`, under `controlMutex_`, and return it, so numbering follows queue order. That is why `perform` takes the command by value.

Read-back belongs with the hand-over, under the same lock, and only when the command is applied or pushed. A full queue must leave `settings_` untouched. Setting loop-thru-release records 1 or 0. An immediate ramped value reports its target at once, and resonance converts to its linear factor. Tests should cover ramped and immediate values, initialised or not, loop-thru-release, and addresses past the ramp duration changing nothing.